SearchModel and TodoRowsModel both keep a list of rows and update it by diffing old against new, turning the result into Qt remove, move and insert signals. Each model holds its own copy of that glue code, along with its own row storage and an identical rowCount. The two copies can drift apart, and any fix has to be made twice. The wish is for both models to share a single implementation, with the same row-preserving, no-reset updates they give today.

Right now SearchModel::refresh and TodoRowsModel::setRows each build a RowDiff, attach remove, move and insert lambdas that wrap beginRemoveRows/beginMoveRows/beginInsertRows around edits to m_rows, and then call apply. That includes the subtle detail that Qt's move destination is one past the target when moving down, which is `to > from ? to + 1 : to`. TodoRowsModel also has to copy its Row items into two TodoItemPtr lists first, so identity is compared by item. I plan to move this into a templated base, DiffingListModel<T>, that owns m_rows and rowCount and offers applyRows(target, key). The key function maps a row to the identity pointer: item.get() for the search model and row.item.get() for the rows model. That avoids the temporary lists. Putting it in a base instead of a free helper lets rowCount and the storage live in one place. I am assuming the base header is where rowdiff.h now gets included, so both .cpp files can drop that include.

Row has to move out to a namespace-level TodoListRow so it can be the template argument before the class is declared. The `using Row` alias keeps existing callers compiling. The rows() accessor goes from TodoRowsModel, and I still need to check whether the base provides an equivalent for its users. Everything around the diff in both models stays as it is: the section dataChanged pass, the status/title dataChanged, and countChanged. Tests should check that removes, moves in both directions, and inserts emit the right signals and end in the target order, with no modelReset, for both models.